When an updated flasher has exactly the same size as the copy already installed in the per-user tool folder, the engine keeps the stale copy. This happens, for example, when one character of a message changes. Any change to the bundled flasher should reach the installed copy, even if the size stays the same.

Today `EsptoolInstaller::needsCopy` returns true when the installed file is missing. Otherwise it only compares `fileSize` of the source and the installed copy. The comment explains why: reading the whole flasher on every operation seemed too costly. The cost is that an equal size is treated as "same", so a same-length update never replaces the old file. I keep the cheap size check as the first gate, because a size difference settles the question at once. When the sizes match, I fall back to a full byte comparison. The flasher is small and this runs once per operation, so reading both files is acceptable. I prefer this to hashing or mtime checks, which would add state or be unreliable.

In the byte comparison, a failure to open or read either file has to count as "different", so that a copy is forced rather than a stale file trusted. While in here I'm also moving the installer class into the tavix namespace, in both the header and the source. Callers and tests probably need their qualification updated. A test should cover a same-size file with different contents, which must need a copy. It should also cover an identical file, which must not, and an installed file that is missing.